A dry run of episode art and show posters fetched from a web address still leaves a trace and misses failures. Today FetchImage always makes a temporary file beside the destination, even on a dry run, and the commit is skipped afterwards. So a dry run writes into the library folder. It also never reports what the real run would hit: a name already taken, a folder that takes no new file, or a name too long. A dry run should make nothing and still surface the same errors the real run would.

Right now FetchImage checks the head of the body, then always calls TemporaryFile::Beside(destination) and streams the body into that file. It closes the file and returns it in FetchedImage. Callers in WriteEpisodeArt and ShowPosters::Episode commit only when writes is ArtWrites::real, so on a dry run the temporary file is simply dropped. Whether that leftover is removed on destruction still needs a look. Either way the file gets created, and a dry run never compares the target name with what Commit would face. PlaceFile and PlaceBytes have the same gap: with ArtWrites::none they return the target unchecked.

I plan to pass ArtWrites into FetchImage and the fetch effect. For a dry run the file becomes a std::optional that stays empty. A new TemporaryFile::CheckBeside gives the same access(2) error Beside would, and makes nothing. The body is still read and counted, so the 20 MiB limit and read errors still apply on a dry run; only the writes are skipped. After that, PlaceFetched either commits or calls a new fs::CheckCreate. CheckCreate reports an existing entry (a dangling link counts), an unwritable folder, or a name longer than NameMax, each with the same message CreateFileAtomic would give. I considered a guard in each caller, but a single helper keeps both callers alike. PlaceFile and PlaceBytes go through CheckCreate too.

FetchedImage::file becomes optional, so anything else that reads it needs updating. Fakes of effects.fetch in tests, and the prefetch path, probably need the new parameter. Tests should pin down four things. CheckCreate's message should match CreateFileAtomic's for a taken name, a dangling link, a missing folder and a 260-character name. CheckBeside should match Beside. A free name should pass. The folder's entry count should stay unchanged.